When a share's failure cannot be recorded right away and is held for a later retry, the deferred path removes the share's leftover files whenever the write finally lands. It ignores whether the pass already failed. The immediate path skips removal in that case, so the two paths disagree. The deferred path should match the immediate one. Separately, the held-record retry delay is passed in by every caller even though it is always the same value. It should simply be fixed.

Today `write_held_record` takes a `retry` duration and arms its timer with it on each attempt. The callers I know of, the download pause write in `run_download_task` and `write_held_failure` for shares, both pass `kHeldRecordRetry`. I will drop the parameter and use the constant inside the loop, and update the doc comment and usage example to match. Keeping the parameter would only matter if something wants a different delay, such as a test that wants a short retry. I still need to search for any other caller or test passing its own value before I remove it. The timing stays the same for the current callers.

The real behaviour gap is in shares. `Shares::record_failure` removes leftover files on an immediate successful mark only when `*marked && !pass_failed`. When the mark fails and the failure is held, `write_held_failure` removes files on any write that changed the row, with no regard for `pass_failed`. I will give `write_held_failure` a flag saying whether files are left, pass `!pass_failed` from the spawn site, and remove only when the write succeeded and files remain. A not-written result (superseded, stopping, cancelled) still removes nothing. While here, I'll merge the redundant close and reopen of the anonymous namespace in the download file.

Tests should check three things. A held share failure with `pass_failed` set writes the row but leaves removal alone. Without `pass_failed`, removal runs after the write. Held writes still retry at the fixed interval.